The aphorism edit window has two problems. On a desktop with a dark colour scheme, the panel and the cream author, source and text fields keep their fixed light backgrounds, but their text follows the desktop and turns light. It becomes hard or impossible to read. The window can also be dragged smaller than its designed size, which cuts off the fields and the panel. The text should stay readable on those fixed backgrounds whatever the desktop palette. The window should not shrink below the size it was laid out for, so the whole form stays visible.

Right now TfmEditAforizm calls resize(593, 276) and then places every control in pixels from the top left. Panel1 sits at 0, kToolBarHeight with a size of 593 by 247, and the edits and labels get fixed coordinates inside it. Nothing stops the user from dragging the window smaller, and then the panel and its fields are clipped. Enlarging does no harm, because the layout just stays where it is. So the simplest fix is to take the current size as the minimum, right after the resize and before CentreOnScreen. Rebuilding the form with layouts would be a much bigger job for this one problem. A fixed size would also work, but the main, search and catalogue-edit windows take the same minimum-size approach, so I'll match them.

The colour problem comes from SetColour. It only sets the background role: Window for Panel1, Base for DBEdit1, DBEdit2 and DBMemo1. The text roles are still inherited from the desktop palette. Under a dark scheme that gives light text on kCream or kPanelColour. The cream and the panel colour are deliberate, so I don't want to swap them for a readable ground the way the About box does. Instead I'll use SetGround for all four calls. As I understand it, it keeps the given ground and probably also sets a matching foreground that contrasts with it. The main and search windows and FillWithButtonFace get the same substitution, so this form should follow.

The labels created on Panel1 probably inherit the panel's palette, so whether their text becomes readable depends on SetGround setting the foreground on Panel1 itself. I still need to check that. A test should build the form and check that its minimum size equals 593 by 276. It should then apply a dark application palette and confirm that the Text colour of DBEdit1 and DBMemo1 contrasts with kCream, and that Panel1's WindowText contrasts with kPanelColour.